The start-up timing benchmark prints only the total time from launch to the main window being exposed. When the first start misses its 150 ms target, nothing says where the time went. It could be toolkit initialisation, loading the components and data files, building the main window and its pages, or showing it. We need that breakdown for the first start so we know where to aim optimisation work. It should also be possible to run the program so it measures only the first start plus one repeat, which keeps runs under a profiler short instead of looping through all the warm starts.

Today `main` starts a `QElapsedTimer`, constructs `QApplication`, and then calls `StartOnce` once for the cold start and twenty more times for warm starts, each with a fresh timer. `StartOnce` returns only one number: the time from the timer's start to `qWaitForWindowExposed` succeeding. Inside it, the app's start-up runs first (bridge, motor database, command database), then `COrvexSupportToolDlg` is built and `OnInitDialog` runs, then the window is shown. These are natural phase boundaries, and the code already passes through each one, so sampling the timer there costs almost nothing.

I will give `StartOnce` an out-parameter, a small struct with two fields, and have it record two durations. The first runs from entry into the function until start-up has succeeded. The second runs from there until `OnInitDialog` returns. I considered returning a struct in place of the double, but that would change every caller's sort logic for the warm vector. An out-parameter keeps the return value as the total and leaves the median computation untouched. The toolkit cost is measured in `main`, right after `QApplication` is constructed, using the same `started` timer that the cold run uses. The "showing it" part is then the cold total minus the other three pieces. That subtraction is only valid because all four pieces share one clock, so the cold call has to keep using `started` rather than a new timer. Warm runs collect phases too, but I will print only the cold breakdown, because the 150 ms target applies to the cold start.

The splash hold is already excluded through `pausedMs`. I need to confirm that the paused time is subtracted inside the start-up section and not in some other way, because otherwise the components figure would include it. That still needs a look at the timing services. The subtraction for showing the window also inherits whatever adjustment is applied to the total.

For profiling, a `--once` argument cuts the warm loop down to a single iteration. The loop cannot go to zero, because `warm[warm.size() / 2]`, `front()` and `back()` would then read an empty vector. With one element the median, minimum and maximum are all the same value, which is fine. I read the flag through `application.arguments()` after `QApplication` has been constructed. Nothing else has to change. The exit code still depends only on the cold total, so a test or CI check keeps the same pass/fail meaning. A sanity check worth making is that the four printed parts sum to the cold figure, and that `--once` prints "median of 1".